A scale set made by calibration loses precision. Drawing a 500-pixel line on a 640 × 480 picture and typing 0.23 mm yields spans of 29 × 22 hundredths, and the ruler then measures that line as 0.227 mm. The vertical span is also fixed at its stored value, so on a 16:9 or 5:4 camera format the pixels stop being square. A calibration should keep its full precision, and the vertical span should follow the picture's shape unless the user typed it. The active set should also say which format it was calibrated at when another format is showing.

Today a scale set holds only whole hundredths of a millimetre. `SetSpans` turns them into `HorizontalMM` and `VerticalMM` by dividing by 100. `SpansFromCalibration` works out millimetres per picture pixel, rounds both spans to hundredths, and returns only those two integers. The exact ratio the user established is discarded at that point. Small spans suffer most: 0.23 mm over 500 of 640 pixels becomes 29 hundredths, and 0.29 × 500 / 640 reads back as 0.227 mm. The vertical span has a separate problem. The default set of 1.28 × 0.96 mm describes a 4:3 picture. On a 1280 × 720 or 1920 × 1080 picture the 0.96 mm no longer matches, so horizontal and vertical millimetres per pixel differ.

I want the calibration to carry its pixels per millimetre at full precision, together with the picture size it was taken on. The hundredths still get filled in for display and for the file. `SpansFromCalibration` should return those alongside the two spans. A setter should take a pixels-per-mm value and a picture size and derive the spans from them. It also has to refuse anything a set cannot hold: non-positive or non-finite values, an empty picture, and spans outside 1 to 9999 hundredths. Refusing keeps a set from being clamped into spans that no longer describe the same picture. Typing spans by hand goes through `SetSpans`, which must clear the stored calibration, because a typed span replaces it.

For the vertical span I considered simply always deriving it from the horizontal span and the picture's aspect ratio. Some users type a deliberately non-square vertical span, though, so a typed vertical has to be remembered and honoured. Otherwise the vertical span is `HorizontalMM` × height / width. An empty picture falls back to the stored value. Old files carry no such mark. They have to be judged by the numbers: a vertical span more than one hundredth away from three quarters of the horizontal counts as typed. 29 × 22 sits 0.25 away and stays untyped, while 560 × 300 and 128 × 72 count as typed. I prefer this to changing the 14-line set layout, which existing readers depend on. The full precision and the typed flag can live beside the file instead, and that belongs to the file code.

The window-to-surface mapping in this module probably no longer has a role here. I plan to drop it and its test, but I still need to confirm that nothing else calls `WindowToSurface`. A set calibrated at one format and shown on another should say so. Its caption becomes the name followed by "(calibrated at 640 x 480)", and it stays the bare name on the same format or when the set has no calibration.

The math tests should pin down several things. The vertical span for the default set is 0.96, 0.72 and 1.024 mm on 640 × 480, 1280 × 720 and 1280 × 1024. It is 0.96 when the span is typed or the picture is empty. When the span is derived, x and y millimetres per pixel come out equal. The typed-ratio check needs its own cases. A calibration of 500 px at 0.23 mm must keep 500 / 0.23 px/mm while its hundredths are 29 × 22, and `HorizontalMM` × 500 / 640 must recover 0.23. The same has to hold for 0.05 mm giving 6 × 5, and for 1280 × 720 giving 128 × 72. `SetSpans` must zero the calibration. The setter must reject zero, 1e9 and an empty picture. The caption cases complete the set.

Beyond this file, the scale file reader and writer need the calibration side file, and the ruler dialog must save the full precision when a calibration is applied. Both need their own tests.